Every reader of an art history or a certificate currently gets its own full copy of the cached data. Each such read copies a vector of entries, each holding transaction JSON, or a whole JSON document, even though nothing changes once read. Readers should share one read-only copy. Callers also cannot tell whether a certificate is already cached, so they cannot avoid a blocking fetch. Both matter for gallery load times.

Right now art_history fills a std::vector<HistoryEntry> and read_certificate fills a core::Json. Both values come out of process-wide FlightCaches, so every hit copies the whole structure. A HistoryEntry carries the record and the full transaction JSON, so those copies are not small. The frame side is already moving to History, a shared_ptr to a const vector, so art_history should return History too and use the same cache shape. For certificates I'll define Certificate as shared_ptr<const core::Json> and change CertContent to hold one, dropping is_json_object: a non-null pointer already means "is a JSON object". The cache will store shared_ptr<const CertContent>, so a hit copies only a pointer. I'm choosing shared const pointers over references into the cache because the cache can evict or refill, and a pointer keeps the value alive for as long as a reader holds it.

The contract says that on success the certificate pointer is never null, so callers don't need to check it. Every caller of art_history and read_certificate has to change. So do the places that pass ocp history into check_pair, which still takes a raw vector pointer and probably needs an explicit dereference. I'm also adding certificate_known, which reports whether read_certificate would return immediately from its cache. It must not start a fetch itself. Tests should check three things: two reads return the same pointer, a non-object certificate fails, and certificate_known changes from false to true after the first read.